Assets imported into the folder-backed Photos library are not described the way their files describe themselves. The capture date is taken from the file's modification time and not from the date the file records. The size comes from whatever Qt's image reader can make of the file. A video has no width, height or rendered picture at all. I want a HEIC photo and a short clip imported this way to index like real Photos assets: the shown size, the duration, the capture date the file carries, and a preview or an upright poster. This matters because the folder library is how we exercise Photos indexing end to end.

Right now `PhotosFolderLibrary::apply` builds each staged copy from the source file. It sets `created` from `QFileInfo::lastModified()`. It sets width and height from a `QImageReader`, swapping the sides when the reader reports a quarter turn. For a clip the reader yields no valid size, so width and height stay at 0. `requestImage` looks only for a photo resource. For a video asset it finds no photo path and returns `std::nullopt`. So a video imported into the folder library has no picture to render, and probably indexes with no poster and no size. A HEIC's date is whenever the file was copied onto disk, not the `DateTimeOriginal` inside it. The sizes depend on whether Qt has a HEIC plugin.

The cause is that the folder library works out its metadata itself, shallowly, instead of reading it the way the media code already does. I want those facts to come from one place that understands photos and videos alike: date, shown size and duration, taken from the file's contents. The staged copy then carries that as a single value in place of three loose fields. `requestImage` should try the photo resource and then the video resource, and render whichever file it finds. A video renders as its poster frame, and neither kind is ever enlarged beyond its own size. I could keep patching the `QImageReader` path with special cases for video, but that would duplicate the poster and metadata logic and drift from what real indexing produces. Routing both through the shared media helpers keeps them consistent.

There are edge cases. A turned track must give an upright poster, so a portrait clip reports 36×64, not its coded 64×36. Mirrored and turned-and-mirrored display matrices need the same care, and the poster tests cover those separately. Audio is not a photo, so importing it should throw `PhotoLibraryError` and stage nothing. The facts should be read before the asset folder is created, so that a file we cannot describe fails before anything lands in the library.

Other things have to change with this. The folder-library test that expected `requestImage` to refuse a video now expects a 36×64 poster. It uses the real `portrait.mov` fixture instead of the photo's bytes relabelled as video. The indexing tests need the folder library, the reading and writing headers, `QDateTime`, and `<algorithm>` for finding each asset by media type.

The new indexing test should pin the full path, from importing a HEIC plus `portrait.mov` into a `PhotosFolderLibrary` through `identifyPhotosFile`. For each asset it checks the following:
- The file state reaches "2", and the error column is printed if it does not.
- The image is 800×600 with duration near 0, and the video is 36×64 with duration near 2, within 0.1.
- The image's `capturedAt` equals 2001-01-01 00:00 built as a local `QDateTime`, because EXIF `DateTimeOriginal` carries no offset. The video's `capturedAt` is 1625405400.
- The image gets a 640×480 `.preview.jpg` whose top-left quarter is red at (10,10). This proves the picture content is right and not just its size. The video gets a 36×64 `.poster.jpg`.

Wrapping each case in `SCOPED_TRACE` with the local identifier keeps failures distinguishable.